The JSON object reader and writer helpers have gaps that push callers into hand-written code. The reader cannot take plain int fields with a range check, and it cannot keep a member whose shape varies as a raw JSON value. Writers have no way to emit maps of records in sorted key order, or to skip empty fields. It is also too easy to build a reader from a temporary value, which leaves it dangling. All of these should be handled by the shared helpers.

Today `ObjectReader` stores `const Value& value_` and takes a `const Value&` in its constructor, so passing a temporary compiles and leaves the reference dangling. I'll delete the rvalue overload and document the lifetime. That makes the mistake a compile error rather than undefined behaviour. The field overloads cover string, bool, int64_t, string vectors and string maps. Callers with `int` members probably read into an int64_t and narrow it themselves. I'll add an `int` overload that checks the range and reports an error when the value is out of range, instead of truncating it. I'll also add a `Value&` overload that copies any JSON value unchanged, for members whose shape varies. Error reporting currently goes through `fail(std::string)`. I want a `typeError(key, expected, got)` helper so that wrong-type messages have one consistent form. I also want `failWith(Error)` so that an error from a nested decode can be passed along as it is, not flattened into a string.

On the writer side, `sortedMap` only works when the values convert to Value. I'll add an overload that takes an encode function for maps of records, with keys in ascending byte order. I'll also add `setUnlessEmpty` so omit-when-empty fields stop being open-coded. The template definitions and the .cpp bodies need writing, and callers that do these things by hand probably need a look. Tests should cover: int at the limits and just past them, a wrong type giving the typeError message, a Value field keeping its content, encoded sorted-map order, empty fields being omitted, and construction from a temporary failing to compile.